The BMP writer cannot produce a 32-bit file whose fourth byte other programs read as alpha. A 32-bit picture is written with a plain 40-byte information header and no masks, so viewers treat that byte as padding and any transparency is lost. When a caller asks for an alpha mask on a 32-bit picture, the file should carry a longer header. That header should declare red, green, blue and alpha masks and the sRGB colour space, with every offset and size consistent. Output without that request, including 16-bit output, should stay exactly as it is today.

Today PutHeadersOf always sets biSize to 40. It takes bfSize and bfOffBits straight from ComputeHeaderSizes and uses the mask compression only for 16-bit output. WriteColorBlock writes the palette, or the 16-bit masks from kWrittenMasks16, and writes nothing for 32 bits. Nothing in the file tells a reader that the top byte is alpha. A 40-byte header followed by masks can name an alpha mask only with compression 6, not the way the longer headers can. So I mean to write the 108-byte header: the 40 bytes that already exist, then 68 more. Those hold the four masks, the colour-space tag, and endpoints and gammas that go unused under sRGB and stay at 0. I am choosing 108 over 124 because the later fields (intent, profile) add nothing I need here. I expect the 108-byte header is also widely read.

The extra 68 bytes are a "tail" of the information header. I can keep InfoHeader at 40 bytes and emit the tail from WriteColorBlock, next to the existing 16-bit mask path, so the fixed struct stays as it is. PutHeadersOf then adds the tail to biSize, bfSize and bfOffBits and switches biCompression to kCompressionMasks. biSizeImage stays as computed, since the pixel rows are unchanged. The tail is 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000 for the masks, then the sRGB tag, then 48 zero bytes. A request for alpha at any depth other than 32 is ignored, and WithAlphaMask is the single place that decides this for both functions.

Tests should check, for a 32-bit alpha write, that biSize is 108 and that bfOffBits and bfSize are each 68 more than without the option. They should check the compression field and that each mask and the colour-space tag sit at the right offsets, followed by zeros. They should also check that 32-bit output without the option, and 16-bit output with it, come out byte-identical to today. Whether the library's own reader accepts these files still needs a look.